Three test files each carry their own code for finding the hostile test data folder and for reading and writing files in it, and the copies have drifted apart. One copy only uses the Qt source-folder macro. The others fall back to the compiler's path of the file and search the working folder and its parents. Read failures are reported in different ways. I want one shared way to locate, read and regenerate these files, so that every hostile-file test finds the data the same way and reports a missing file the same way.

Today the drawing hostile-file test defines HostileDir and ReadHostile in its anonymous namespace, and its DISABLED_Write test has a local write lambda. The HostileDir there uses QT_TESTCASE_SOURCEDIR when it is defined. Otherwise it takes __FILE__, and if that path is relative it searches the current folder and up to five of its parents. The general hostile test repeats that HostileDir and adds a Contents helper. The library test has a HostileDir that depends on the macro alone, plus its own ReadHostile taking a const char*. The logic is duplicated three times and has already drifted.

I'll move these helpers into a shared test header that all three files include: HostileDir, ReadHostile taking a file name as a QString, and WriteHostile taking a name and the bytes. Fixing just the library copy would leave the duplication in place. One catch is the __FILE__ fallback. Once it lives in a shared file, __FILE__ names that file, so the helper has to sit next to the tests so that "data/hostile" still resolves. Something to check when I place it. Callers with a const char* name, such as c.File in the library test, wrap it in QString::fromLatin1 for ReadHostile. WriteHostile is called with c.File and kRelationsFile directly, so it probably takes a const char*. The general test's Contents(file) becomes ReadHostile(file.fileName()). HostileFiles stays local there and keeps using the shared HostileDir.

There is nothing new to test. The existing comparisons between each file and its builder, and the hostile loads, show whether every test still finds the same folder. The missing-file failure should come from one place now.